There is no test yet showing what the programs do when the runtime directory has no free space. Each program that maps shared memory there, wf-printers and wrenfld, should refuse cleanly. It should exit nonzero, not by a signal, and say "runtime directory full:" followed by the path. A full disk is a real field condition, and without a test a crash there goes unnoticed.

The test helpers can already make hostile places such as symlinks to /dev/zero. They have no way to produce a directory that is genuinely out of space. I want the real thing, not a simulated error, so I mean to unshare a mount namespace and make mounts private recursively so nothing leaks to the host. Then I mount a 64k tmpfs with mode 0700 at the given path and write 4096-byte blocks into a filler file until write fails. Only ENOSPC counts as full; any other errno is reported as a failure. Programs spawned from the test inherit the namespace, so they see the full mount. When unshare or mount is refused, as in unprivileged CI, the helper returns empty with the reason in *why, and the test skips rather than fails.

The header declaration needs <optional>. The tool test's startTool probably needs a program parameter so the same test can loop over both binaries. It should set WRENFIELD_RUNTIME_DIR and offscreen Qt, then check for a nonzero exit that is not -1 and for the message naming the path.